The parameter pages can ask for only part of the dialogs they need. The calculation-parameters check cannot receive the parameters, the configuration or the test-type list, so it cannot edit anything. Several dialogs cannot be requested at all: speeds and speed ranges, deceleration with its two stop times, test-configuration presets, the remembered text lists and the access code. The user-test-type dialogs also receive a program file where they need the program's directory. Every one of these dialogs should be reachable through the same interface, so that the pages can drive them and tests can script them.

Today IParamPageDialogs has five methods: ConfirmStart, CheckCalcParams, AddNewTestType, ConfigureTestTypes and EditTestTypeList. CheckCalcParams takes no arguments and returns false when there is no dialog to show, so it can only run a check and report the result. The Qt implementation returns false for it and for ConfigureTestTypes and EditTestTypeList, and an empty result for AddNewTestType. The two type dialogs take a string named programFile, but the form the Qt side fills keeps a ProgramDir, so a directory is probably what the callers have and what the forms expect.

I will replace CheckCalcParams with EditCalcParams. It takes the UserCalcParams as a const reference, which the dialog copies, plus the IniFile working-copy sections and the UserTestTypeList, whose current index the dialog may move. A validateOnShow flag covers the old check mode, where the dialog opens on the first bad field. Merging the two into one method with a flag, rather than keeping a separate check method, avoids two entry points into the same dialog. I will rename programFile to programDir in both type methods. I will also add EditSpeeds, EditDeceleration, EditTestConfigPresets, EditStrParams (kind 1..11) and EnterAccessCode. EditDeceleration returns OK only when both times are valid. The presets dialog receives the force sensors and zones only so it can offer their names.

The deceleration times are TestConfig::FloatText and TestConfig::IntText, which are nested names, and ForceSensorList is used by name. So the header has to include foundation/Test_config.h and measure/Sensor_list.h. The remaining types can stay as forward declarations.

Every implementer has to change with the interface. The Qt class gets real dialogs for the calculation parameters, the type dialogs, the string lists and the access code. It keeps the calculation-parameters and add-new-type forms alive between openings so they remember their contents. The speed, deceleration and preset dialogs stay cancelled for now. The test doubles need the new overrides too. The scripted double should take optional callbacks that default to cancel, count the calculation-parameter calls and record validateOnShow. Tests should pin down that a cancelled dialog leaves the working copies untouched, that a scripted edit reaches the ini and the list, that the validate flag is passed through, and how often the access code is requested.